CallOnContext on the save thread can report a call as finished before the queued functor has run on the context, because the done notification seems to fire too early. The wait should end only after the functor runs or Qt drops it.

Today CallOnContext builds a DoneNotifier with aggregate initialization, DoneNotifier { state }, and passes that temporary to std::make_shared. DoneNotifier declares a destructor, so it gets no implicit move constructor, and the temporary is copied into the shared object. The temporary then dies at the end of the full expression while still holding its copy of the ContextCall pointer. Its destructor probably marks the call done right away, before invokeMethod has even queued the lambda. The waiter can then wake and go on while the real work has not happened yet.

I give DoneNotifier an explicit constructor that takes the shared_ptr by value and moves it in. I delete the copy constructor and copy assignment so no stray copy can fire the notification again. Calling make_shared<DoneNotifier>(state) then builds exactly one instance in place. Move operations stay suppressed because of the user-declared destructor, which is fine since the notifier only ever lives behind the shared_ptr. A test should check that CallOnContext returns only after the functor has actually run. It should also check that done is signalled once, including when the context is destroyed before the queued call runs.